When a saved project refers to an expansion vessel article that the master data no longer contain, nobody checks today that this missing vessel is named and marked the way other missing parts are. The test for stale stored articles covers the plant's, a generator's and the cooling's fixed valve, but it leaves out the plant's vessels. It should also cover vessels for heating, cooling, drinking water, pressure boosting and solar plants. In each case the report, the clipboard and the tender file should name the part, and the screen, paper and DXF output should mark it at its symbol. Without this, a vessel that silently drops out can go unnoticed.

The Fehlteilweg test walks a table of cases. Each case sets a stored article number in a saved project, and the master data no longer have that article. The test then expects the part to be named in every text output and marked at its symbol in every drawing. Today the table covers the plant's own slots, a generator's slots and the cooling's fixed safety valve. The lambda that builds the saved plant data picks between only two kinds. "Kü" gets a GlobDatenKälte and everything else gets a GlobDatenHeizung. So a case for drinking water, pressure boosting or solar would be set up as heating data, and it would test the wrong plant.

I want one case per plant type for the slot m_GefaessArtNr. Each case expects the note "Ausdehnungsgefäß nicht ausgelegt" and the hydraulics kind A::Gefäß. Heating and cooling draw their vessels in the lower row. Drinking water, pressure boosting and solar draw them in the plant's own block. Those two layouts reach the symbol by different paths, so all five cases are worth having. The factory lambda therefore has to grow. I turn the ternary into an if/else chain that also maps "Tr" to GlobDatenTrinkw, "Dr" to GlobDatenDruck and "So" to GlobDatenSolar, and it keeps heating as the fallback. A lookup table would be tidier, but with five kinds a plain chain is easy to read, and it keeps Init() and its EXPECT_EQ check in one place. I also extend the comment above the test so it lists the vessel slots.

There is one subtlety. The project name comes from the case's index, so the new cases get fresh names of the form U plus a number, and earlier cases keep theirs. The designed-plant fixtures elsewhere now include entries where the vessel article could not be designed, for all five types. They are consistent with these stale-article cases, but they exercise the other path, where the design gave no article. I keep the other fields at the same values the existing cases use, 150 and 0, since only the article lookup matters here.

The test should pin down three things for each plant type's vessel slot. A stored vessel number that is gone from the master data must be named once in the report, the clipboard and the tender file. The report must still list its number. The drawing on screen, on paper and in the DXF file, read back independently, must mark it at the vessel's own symbol and not somewhere generic.